The benchmark programs each repeat the same setup and teardown. Each one hands the pseudo-terminal's slave side to the port list, opens a terminal at 921600 baud and presses Connect, then closes everything down again. Each also copies the same timed event loop and the same "wait until drained or 5 s pass" loop. The copies have already drifted: one never clears the test port list. I want this shared, so every benchmark connects, runs and cleans up the same way.

Today each benchmark does the same steps inline. It calls SerialPorts::setPortsForTesting with a testPort built from slavePath.mid(5), creates a TerminalWindow and sets BaudPM to list index 13. It then clicks ConnectPB and bails out with "could not connect to …" if mConnected is false. Teardown calls close() on the window, flushes DeferredDelete so Qt really deletes it, closes the master and slave fds, and clears the port list. The stream runner with the CountingUtility skips that last step, so its port list lingers. The event-loop code is duplicated too. One copy runs a QEventLoop quit by a single-shot timer. The other polls a condition every 20 ms and gives up after 5000 ms. Only the condition differs between callers.

I'll put all of this in the bench support file, since its header already claims to hold what the benchmarks share. The connect helper returns null on failure and keeps the stderr message, so callers just return. Teardown takes the RawPty by reference and resets both fds to -1, so a stale descriptor can't be reused. The drain wait takes a std::function predicate and a limit. One program shows its window before connecting; afterwards it will show it after, which I think is harmless, but it's worth checking. The runStream caller still keeps a copy of master for its writer before the pair is closed.

Headers move too: SerialPorts, TerminalWindow and the QTimer/QElapsedTimer/QEventLoop includes go into the support file, and callers drop their SerialPorts include. When checking the result, confirm each benchmark still connects and drains as before. Note that the drain wait always lasts at least one 20 ms tick, even if the condition already holds.